Producing a daylight map for Mercury or Venus is slow. These planets have long solar days, so each day is followed step by step, and the map rebuilds the sun's path through every day once for each of its latitudes. That path is the same at every latitude. The map should come out much faster for slow planets. Every row must stay exactly what a sky built for that latitude alone would give, bit for bit. That must hold with sunrise timing, with a longitude, and with long runs of days.

Today `ProduceMap` copies the inputs for each latitude, sets the latitude, and builds a fresh `SkyModel`. For a slow planet, `DayAt` then fills `Day::steps`, the sun's height and distance at `kSlowSamples` points across the day. That work is repeated in every row of every latitude. The height depends on latitude, but the sun's bearing at each step does not. Neither does the Kepler solve behind it, which runs from scratch every time. Most of the map's cost is therefore the same orbital work done once per latitude.

The plan is to split each step into two parts. A latitude-free `Bearing`/`Step` describes the sun at that moment, and `HeightOf` turns it into an altitude for the model's own latitude. `Day` will hold a shared `Path` instead of its own vector. A new `SkyModel::AtLatitude` derives one model from another and shares a mutable `paths_` cache among them. `ProduceMap` builds one model and asks it for each latitude.

I prefer this to caching inside `ProduceMap` or memoizing whole rows, because rows really do differ by latitude. The cache is capped at `kKeptPaths` days. Past that cap, paths are made afresh, so memory stays bounded, around 7 MB. I also want successive samples to seed `SolveKepler` from a nearby root, using a Newton step when ΔM is at most 0.1. The risk is that a different starting guess converges to a different last bit. So I have to check that the results still match what a standalone model computes, rather than assume they do.

The test should pin that exact equality. For Mercury and Venus, with sunrise timing on, I build maps at a few latitude steps, with and without a longitude. I also run a step fine enough that there are more days than `kKeptPaths`, so the fresh-path branch is exercised too. Each map row is then compared against `SkyModel(alone).RowAt` on the same day, with `ASSERT_EQ` on both day and daylight and no tolerance. The row count should also be a whole multiple of `RowDays(in)`. The test needs `PlanetNamed`, `rt::ValFromText`, and the new constant, so its includes have to grow.